The PanelChecks test OddMidiStringFieldIsReportedFirst fails for a reason unrelated to what it checks. Reporting the odd MIDI string moves the selection and redisplays the field from the stored record, so the second check no longer sees the odd text. The test should verify both reports again.

The test types an odd-length hex value into the MIDI string field. CheckCurrentParam(3, 20) returns 19 and shows the "Uncomplete MIDI string" message for Group 3 - Control 20. The test then clears the dialogs, sets CurrentGroup to 5 and ControlIndex to 12, and expects CheckAllParam to return 19 with a Group 5 - Control 12 message. The first report, though, probably moves the selection and redisplays the field from the record. The typed text is gone, so the second check has nothing odd to find.

I'll set the text control back to "B0070" with ChangeValue just before CheckAllParam, and add a short comment saying why. ChangeValue rather than typed input avoids firing text events that would only repeat the same redisplay. The test still pins both return values and both message texts. The LCD typing test in the serial panel file needs its own setup, a group control with a refreshed window, because transport buttons have no LCD text.